A script whose DirectShowSource path contains a double quote cannot be read today: only a plain double-quoted path is understood, so such a script is rejected as having no usable call. Scripts should also accept the triple-quoted form ("""...""") for paths that hold a double quote. Separately, when the source is to be read with a specific demuxer, building the filter graph for the script should be able to say which one, so the source opens the same way it was probed.

Today ReadAvsScript takes the path of DirectShowSource("...") as the text between plain double quotes, returning AVERROR(EINVAL) when no usable call is found and AVERROR(ENOENT) when the file cannot be read. A path that itself contains a double quote cannot be expressed in that form, so I will also accept triple double quotes. The parser has to check for the triple opener before the single one, and it must end at the first closing """ rather than at the first single quote. A triple-quoted string that is empty, or one that is never closed, should still give EINVAL. The convertfps behaviour and the rule that other arguments are ignored stay as they are.

AvsFilterGraph builds the movie-source text with the path escaped for the graph parser. I am adding an optional format argument, empty by default, so that existing callers and tests keep the text they get now. When it is set, the source names that demuxer. Callers that already know the input's format, probably OpenAvsInput, need a look to pass it in. Tests should cover triple-quoted paths that contain quotes, an unterminated triple quote, and the graph text produced with and without a format.